When several saves are queued together they already share one transaction, yet each save still counts every row and scans the whole table for expired entries, even when nothing can have changed or expired. Bursts into a large or full store should be cheaper, while each save still sees exactly the row count and expirations it would see on its own.

Today `begin()` issues a plain deferred `BEGIN`, so the transaction takes no write lock until its first write. Another connection could change the table in between, which means nothing the table reads can be trusted for the rest of the transaction. I switch to `BEGIN IMMEDIATE` so the file's write lock is held from the start. While the transaction is open, the row count and the earliest expiry this connection learns stay true. If the lock is taken by another writer, `begin()` fails, writes run on their own as before, and nothing is cached.

The table needs to know which transaction its cached facts belong to. `isOpen()` alone can't tell one transaction from the next one begun after a commit. So I keep a counter that increases on every successful begin and is reported as 0 when no transaction is open. The table drops its facts when the number differs. Tests should pin down three things. In a burst that fills the store, only the saves that truly overflow log a delete. A prefix clear between saves changes what later saves count. An entry that expires mid-burst is gone before the next save.